The main toolbar shows only text captions ("Config", "Open", "Close") with no pictures, which looks bare next to a normal Windows-style toolbar. Each of the three buttons should show a small icon. The separator should show none.

Today MainToolbarTemplate fills in the id, a 34 by 19 button size and four buttons: three commands plus a separator entry with id 0. Nothing carries an image. Besides constants such as kAboutMenuText, the header declares only the template builders, so there is no way to get picture data. I want the three pictures (configure, open, close) kept as one PNG strip of 24 x 16 cells, which one exposed byte span can hold. This header declares an accessor returning std::span<const std::uint8_t>, and for that it needs <cstdint> and <span>.

I'm not loading one resource per button. The toolbar template instead gets an image strip with a cell width and height, and each button gets an image index. Config is 0, Open is 1, Close is 2, and the separator is -1 so it draws no image. The template type in platform/Dialog.h probably needs these new fields, and the toolbar creation code has to decode and slice the strip. I still need to check both. A test should check that the span is not empty and starts with a PNG signature. It should also check that the image's width is three cells of 24 and its height is 16, and that the button indices are 0, -1, 1, 2 in that order.